When one conversion run writes several outputs, each output builds and runs its own record decoder over every frame of the log. Outputs that want the same record groups decode the whole log twice or more, and the cost grows with each output added. Outputs that decode the same groups should share one decoder, with every frame decoded once. Each output's file must still come out exactly as it does when that output is written alone. Outputs with different groups, and options that only change formatting such as the delimiter or the header, must stay unaffected.

Today every output owns a RecordDecoder. ReportPart builds one in Open with fullSpectrum, survey, single and utilization set, and registers itself as the single `sightings` sink. The sightings part does the same with its own decoder. In Take, each one remembers the frame so that AccessPointSighted can read its Rtc. It snapshots gps.Fixes, calls Decode, and compares the count afterwards to learn whether a new fix arrived. A run with N outputs therefore decodes each frame N times, even when N−1 of those decodes produce identical state.

The fix is to move decoding into the engine. Each output declares which groups it needs through ConversionOutput::DecodedGroups. The engine keeps one RecordDecoder per distinct set of groups, decodes each frame once with it, and hands it to every output that asked for those groups through UseDecoder. In Take, an output then only reads the result. For that to work, the decoder has to remember what outputs now compute around the call: the last `result`, whether this frame produced a `newFix`, and the `decoding` frame while sinks are being told. All of that can live on RecordDecoder, set inside Decode.

Sightings need a fan-out, because two outputs sharing a decoder may both want them. Replacing the single `sightings` pointer with AddSightingSink fits this. Decode passes null when no sink is registered, and the sink itself when there is exactly one, which avoids an extra call. With more than one, it passes the decoder, which privately implements SightingSink and relays each sighting to every sink in the order they were added. Copying must be deleted, since outputs hold raw pointers to the shared decoder. An alternative would be to keep per-output decoders and cache results, but sharing is simpler and matches how outputs already consume the decoder's state.

Edge cases follow. Options that only change formatting, such as the delimiter or dropping the header, must not split the decoder, so grouping has to key on RecordGroups alone. An output may return no groups, so DecodedGroups is optional, and such an output gets no decoder. ReportPart and the sightings part stop owning a decoder: Finish clears the pointer instead of resetting an optional, and their Take uses `result` and `newFix`. Because every output sees the state after the single decode, an output must not call Decode itself. I should still look at how the engine orders Take across outputs so that all of them read the same frame's result.

The ConversionOutput interface gains DecodedGroups and UseDecoder. DelimitedTextOutput probably has to be adapted to use the engine's decoder as well. The engine's setup in Convert must gather outputs by groups and make one decoder per set.

The test should extend TwoOutputsInOneRun. It adds a third text output with the survey groups, a semicolon delimiter and no header, plus three probe outputs that record the decoder they were given and count RecordReady frames. Each text file must equal its stand-alone run. The probes for surveys and for the same-groups stations output must hold the same decoder, while the probe for `rest` holds a different one. The surveys probe must count 2 ready records, which shows each frame was decoded once and not once per output.